The window menu's item texts and the starting 640 x 480 client size live in two places today: the Win32 window and the SDL2 desktop program each keep their own copy. The menu rules and the initial size should come from the shared window rules, so the two backends cannot drift apart.

Right now SizeCommand carries an itemText next to its client size, and there is a separate kVersionItemText. The SDL2 desktop layout keeps its own kMenuItems table with the same Japanese strings, plus a separator row. It also has its own ClientSizeOf wrapper and kStartClientWidth/Height. InitialWindowGeometry and ApplyWindowMode hard-code 640 and 480. So each backend builds the same menu from different data. Moving the SDL2 MenuItem table into the shared header, and dropping itemText from SizeCommand, leaves one ordered list of the five sizes, a separator and the version item. Both platforms can walk that list. Win32 keeps the rule of putting a separator after its system menu items.

A test should pin kMenuItems to seven entries. The sixth should be CmdNone, and the last should be CmdVersionInfo. The size entries should follow kSizeCommands order. The initial client size should equal CmdBigSize's. The Win32 menu loop needs rewriting over kMenuItems. Any SDL2 callers of the removed ClientSizeOf and start constants still need a look.